Firefox pages should each get a window and user context of their own inside one shared Firefox, not the first tab of a browser that belongs to them alone. Today a page takes whatever tab the browser's tree lists first. Small JSON and URL helpers that the Firefox code relies on are also copied or hidden in single files, so the new window-opening and hosting code cannot reuse them. Each page needs its own window, and the shared code should use one copy of each helper.

Right now `text_of` is defined twice, once in an anonymous namespace here and once in the same kind of namespace in the Firefox page delegate. `query_value` exists only in the delegate, also file-local. The delegate is changing so that it opens its own window with `browsingContext.create` in the page's user context and reads the new context id with `text_of`. Pages will share one Firefox through per-page hosts. Keeping private copies would only spread the duplication further. So I am moving both helpers out of the anonymous namespace into `varne::bidi` in this file and declaring them in the values header next to `ObjectRef`, with a comment on each saying when it returns empty. I considered a separate utility header, but the values header is already included where BiDi JSON is handled, so it is the cheaper home.

The delegate's copies must go at the same time. If an anonymous-namespace `text_of` stayed beside the namespace-level one, unqualified calls would probably become ambiguous. This file then needs `<algorithm>` for `std::min` and `<cctype>` for `std::isxdigit`. The logic stays exactly as it was. A test should pin down the following for `query_value`. It returns empty with no '?' or no matching pair. It matches only `name=` exactly, so `foo` does not match `foobar=`. It returns the first match. It decodes valid %-escapes, including one at the very end. It keeps malformed escapes literally and leaves '+' alone. `text_of` should return empty for a missing key or a non-string value.